When an animation script has a bad name in it, such as an unknown enum variant, the parse error quotes the whole name. A name megabytes long therefore yields an error line megabytes long. The message should quote only a short start of the name, clearly marked as cut and giving the name's full length, while still saying where the name was found.

Right now `quoted` puts the whole name between backticks. Every parse message that names something from the input, like "Unexpected variant named `…` in enum `TextColour`", grows with whatever the input holds. I'd rather bound it inside `quoted` itself, so every message that quotes a name is covered in one place. Trimming the finished `to_string()` text instead would cut off the tail that says which enum or field was meant. Rejecting long names earlier would change what gets refused, not just how it is reported.

Names up to 64 bytes stay as they are. Longer ones keep their first 64 bytes, backed off so no UTF-8 sequence is split, then "…` (cut, N bytes in all)". The test feeds "Purple" plus five million 'e's as a colour. It checks that the whole message stays under 400 bytes. It also checks the exact quoted text: 58 'e's, the ellipsis, 5000006 bytes, and the enum context after it.